The byte-by-byte parser for the ASCII-framed protocol tracks its position with a bare integer state running from 0 to 12. Each number stands for a place in the frame: the "##" start, the four length digits, the data, the four CRC hex digits, then CR LF. A reader has to decode those numbers by hand, and a wrong value fails silently. I want the states to have readable names, with the set closed so the compiler can flag a case that is not handled. The parser must accept and reject exactly the same byte streams as it does today.

Today `Parser::feed` switches on a `std::uint16_t state_`. State 0 hunts for '#'. State 1 wants a second '#'. States 2 to 5 read four decimal length digits into `expected_`. State 6 copies data into `buffer_`. States 7 to 10 read four hex digits of CRC. State 11 wants '\r' and state 12 wants '\n' before checking the CRC and delivering. Any unexpected byte drops back to 0, and a `default` branch also resets to 0. Nothing in the code ties a number to its meaning. The length digits even advance with `++state_`, which only works because 3, 4, 5 and 6 happen to be consecutive.

I plan to replace the integer with a scoped enum, `State`, declared next to `state_` in the class. A short comment will describe the frame layout in the order the states walk it. The enumerators are HASH1, HASH2, LENGTH1 to LENGTH4, DATA, CRC1 to CRC4, CR and LF. The underlying type is `std::uint8_t`, since thirteen values fit easily. The other parsers in the project are getting the same treatment, so the naming style should match theirs.

The `++state_` step is the one spot that needs real thought. Arithmetic on a scoped enum means casting to the underlying type and back, and that quietly depends on the enumerator order. I would rather write the step out as an explicit choice: from LENGTH2 go to LENGTH3, from LENGTH3 go to LENGTH4, and from LENGTH4 go to DATA. It is slightly longer, but each transition can be read on its own.

Once every enumerator has its own case, the `default` branch can go. That reset existed only to recover from an integer that held no meaningful state. Now `state_` is only ever assigned enumerators, so such a value cannot arise. Dropping `default` also lets a switch-coverage warning catch a state added later without a handler.

Everything else must stay byte-for-byte the same. The CRC layout matters most here. CRC1 and CRC2 build a byte at `buffer_[count_ + 1]`, while CRC3 and CRC4 build one at `buffer_[count_]` and then add 2 to `count_`. The LF case then reads `got` as `buffer_[data_n] | buffer_[data_n + 1] << 8`. The DATA case keeps both of its checks: it moves on once `count_ >= expected_`, and it resets if `count_ > capacity - 2`, which leaves room for the two CRC bytes. I'll leave all of this untouched.

Tests should pin down several cases. A well-formed frame must be delivered with its data length. A bad byte in each state must return the parser to hunting for '#' without delivering anything, including non-digits in the length and non-hex in the CRC. A frame split across several `feed` calls must still be parsed. A length larger than the buffer must reset the parser. A wrong CRC, or a missing CR or LF, must produce no delivery.